When two plugin instances are open and the newer editor opens its where-is-my-device window, the older editor's window is closed. The older editor then handles it as if the user had clicked Cancel. For a wrong-serial search, that makes its instance connect to the very address the search had just rejected. A window the user never answered should end that instance's search as "not found", the same as a deleted window does. It must not connect. Other kinds of alert should behave as before.

In openAlert, only one where-is-my window exists per process, tracked by deviceChoiceAlert. When a newer editor opens one, the older window gets exitModalState(0) and is hidden. storeAlertAnswer then records result 0 for it, and the older editor later applies that answer to its own instance. The result is indistinguishable from a real user Cancel. In applyWrongSerialChoice, a result of 0 does not take the branch guarded by result != 0, so it behaves as "Cancel", which the test sees as deviceConnected ending at 1. That means connecting to the address the search had rejected.

I can't end the window with some other exit code, because exitModalState's value is what a real button would return, and any value I pick might collide with button codes. Instead I mark the replaced window with a property before exiting it. storeAlertAnswer reads the mark and swaps the result for a dedicated not-found value, -1. Then applyWrongSerialChoice checks for that value first, calls SetDeviceFinderDone, and returns. That mirrors how a deleted window already ends its search. The combo selection is still stored but is irrelevant. applyMoreThenOneDeviceChoice probably needs a look too, in case it can also receive a taken-over answer.

The existing two-instance test has to flip its expectation. After pumping and a timer tick on the older editor, deviceConnected should be 0 and awaitingDevice should be 0. The newer editor should still own its where-is-my window, and the older editor's other alert kind should stay open.